The JSON report of a scene run says too little about what an effect tells the host about its UI. An idle hook's entry omits the sleep it asked for. A QUERY_DYNAMIC_FLAGS call reports no flags. Changes an effect makes to its parameters' UI flags never appear. Tests can't check these without reading host internals, so each step should report them.

Today statusJson writes layer, effect, command and err for each sent command. It adds "module" for an idle hook and "match" otherwise, plus "held" when that isn't empty. It drops the idle hook's maxSleep, and it drops the out flags a QUERY_DYNAMIC_FLAGS call gets back, even though SentCommand appears to carry them as maxSleep, outFlags and outFlags2. stepJson reports alerts, commands and lights but nothing about parameter UI updates. StepReport is gaining a paramUi vector of ParamUiUpdate (layer, effect, param, uiFlags, flags), and the report needs to carry it.

I'll put max_sleep inside the idle-hook branch and add out_flags and out_flags2 only when the command is PF_Cmd_QUERY_DYNAMIC_FLAGS, so other entries stay as they are. For param_ui I'll always write an array, empty when nothing changed, so readers don't have to test whether the key exists. A small paramUiJson helper matches how scriptJson and the others work. The existing test for a supervised control change now expects a trailing QUERY_DYNAMIC_FLAGS entry with its flags, so that expectation changes. A new test should run two ui steps. It should pin the first step's param_ui entry, check that status lists UPDATE_PARAMS_UI then QUERY_DYNAMIC_FLAGS with PF_OutFlag2_SUPPORTS_QUERY_DYNAMIC_FLAGS in out_flags2, and check that the second step's ui_flags is 0.